The deck code keeps everything in one flat `lorvane::commands` namespace under `deck/commands`. That includes the wire message type, the song sources, and constants such as the out-of-memory message. Callers can't tell which part of the deck they depend on. The work is to split the deck into named areas: commands, the message protocol, and song handling, with namespaces that match. Every test, benchmark and fuzzer that reaches into the deck must then use the new names and still build and pass unchanged.

Right now the deck's state, command functions and wire message all sit in `lorvane::commands`. This stems attach server test builds a `commands::AudioState`, opens devices with `commands::audio_set_devices`, loads with `commands::deck_load`, and sends `commands::Message::read(...)` batches through `commands::audio_send_many`. The message header lives at `deck/commands/message.h`, and song sources and `kOutOfMemory` are reached through the same namespace. So the protocol type and the song-loading pieces are tangled with the commands that use them. That is why I'm splitting them into `deck::commands`, `deck::protocol` and `deck::song`.

For this file the behaviour stays the same; only names move. `AudioState`, `audio_set_devices`, `deck_load`, `audio_send_many` and `release` take the `deck::commands::` prefix. `Message` moves to `deck::protocol::Message`, since it describes what goes over the wire rather than a command. The call shapes stay as they are: the same arguments, the same attach-then-play batch with seq 1 and 2, and the two `std::nullopt`s. The bare `stems_use` call needs no change in this file. I could add a `using namespace` or keep an alias under the old name to make the edit smaller. I'd rather write the full names so no stale path lingers and a reader sees which area each call belongs to.

Other places move along with this one. The fuzzer includes `deck/protocol/message.h` and uses the new names. The stems runs test pulls in `deck/song/read.h` and `deck/song/sources.h`, builds a `deck::song::SongSources`, and checks `deck::song::kOutOfMemory`, while `kNoSuchDeck` stays under `deck::commands`. Tests that lived inside the old namespace now open `lorvane::deck::commands`, and the benchmarks get the same renames. The test itself keeps pinning the behaviour it already checks: a running deck switches to its stems and back in place with the expected meter levels, then releases cleanly.